Every list row carries its own copy of the name bytes, three planned times and a planned folder, even though most rows never plan anything and their bytes match the name's encoding. With large listings this wastes memory per row. Rows should only pay for what they actually use.

Today ListItemData holds nameBytes always, set in SetName to QFile::encodeName(text) when no bytes are given. It also holds newCreated, newModified, newAccessed and newLocation inline. Callers read these fields directly, including GetCellText for the time and location columns. I want to move the planned values into a separately allocated block that exists only once a criterion plans a time or folder. I also want to store nameBytes only when they differ from the name's encoding. The extras pointer already follows the same pattern, so I reuse it instead of inventing something like a sparse side table. Once the fields are private or moved, every reader has to go through accessors. So GetCellText calls NewCreated(), NewModified(), NewAccessed() and NewLocation(), and the model's byte and path getters use NameBytes().

The edge cases are these. Setting a zero time or an empty location must not allocate the block, but it must still clear a block that already exists. A copied record has to deep-copy the plan. NewLocation() returns a reference, so with no plan it needs a static empty string to point at. Tests should check three things. Undecodable names must round-trip their exact bytes. Rows that never plan must show current times and an empty location. IsChanged must still see a planned location.